A layer name in an option table should name a layer of the picture the layer commands work on. In layers mode that is the selected picture, but today the name is looked up in the current display's picture, so it can find the wrong layer or none. Name, duplicate-name and group look-ups should also stay right after a layer loses its name or group. Finding every layer, on any picture, that shows a given brush or picture should not need a walk over all layers.

Today `layerPositionByName` resolves a name against `GetCurrentDisplay()->bgpic`. In layers mode that is the wrong picture. The fix there is to ask `GetLayerPicture()`. The name index has a weaker contract. `NamedLayers` hands out an unordered vector of every layer that has a name or a group, "and maybe some that lost theirs", or null. Every caller then has to filter out stale entries, compare names without case, and pick the lowest match itself. I would rather have the index answer the questions callers actually ask: the lowest layer with a name (`FindNamedLayer`), whether a name is taken by a layer other than `self`, optionally counting group names (`IsLayerNameTaken`), and the members of a group (`FindGroupLayers`). Then the vector stops being part of the interface. `NoteLayerNamed` also has to be called when a name or group is lost, not only when one is given, and I need to check every rename and clear path for that.

I also want a per-object index, hung off `layerContext.shown`. It should give the layers of any picture that show a brush (`LAYER_BRUSH`) or a picture (`OBJECT_BGPIC`), chained through `sameObjectNext`. `FreeShownObjects` probably belongs in the layer-state reset. Layers must leave the chain when they are deleted or switch objects.

Tests should pin down several cases:
- an option-table name resolves in the selected picture while another picture is the current display's;
- with duplicate names in differing case, the lowest layer wins;
- a cleared name is no longer found or reported as taken;
- `self` is excluded;
- group names count only when `groups` is set;
- after a layer is deleted, the chain from `FirstLayerShowing` no longer contains it.